The test helper struct `CmdSpec` is named ambiguously. It holds the individual fields of one NMX command (target, sender, command id, state flags, user handle, data) that `MakeCmd` turns into bytes. "Spec" suggests a specification or pattern to match against, not a plain bundle of values. The struct should be renamed so tests read clearly. Its behaviour, defaults and every call site must stay exactly as they are.

Today the shared test header defines `CmdSpec` with defaulted fields. `target` defaults to Addr("1.2.3.4.1.1", 851), `sender` to Addr("5.6.7.8.1.1", 30000), and `cmdId` to KRP_CMD_READ. `MakeCmd` builds a header with cbData equal to data.size() and appends the data. `ResponseTo` swaps target and sender, sets NMX_FLAG_RESPONSE, and replaces the data. The struct is only a set of values filled into a header, so I rename it `CmdFields`. I prefer a straight rename over adding an alias that keeps the old name alive, because two names for one type would keep the confusion.

The rename must reach every user. In this header that is `MakeCmd`'s parameter and `ResponseTo`'s parameter and return type. In the settings tests it is the filter lambda and the command-table test. In the logger tests it is `Numbered`, the stamped, short-stamped and plain locals, the range-for loop, the pointer array `whole`, and the feeder threads. I still need to search the project for any other files that use the old name. Nothing about the behaviour changes, so no new test is needed; the existing tests compiling and passing unchanged is the check.